Finding the first line at or after a given minute in a time-ordered decoded file is hand-written as the same binary search in at least two places: the per-window column totals and the wide line reader. I want one shared lookup, so the two cannot drift apart and the results stay the same.

Today `PlannedSlotTotals::Group::TakeColumn` has a local `lineAt` lambda that halves between `first` and `lines` on `f.Minute`. It gives the first line whose minute is not below `m`, or `lines` if there is none. `WideLineReader::ReadDecoded` repeats the same loop, from `f.FirstData()` to `LineCount()`, to skip the lines before `start`. The search depends only on the file's own minutes. So it fits best as a member of `DecodedDataFile`, next to `Minute` and `InTimeOrder`, rather than as a free helper that each caller would copy. Both call sites then use that member.

One difference needs checking. The lambda's lower bound is the local `first`, but the member starts from the file's first data line. `cells.subspan(from - first, ...)` suggests `first` is that same line, but I should confirm it. The search is only meaningful in time order. The reader guards it with `InTimeOrder()`, and I expect `TakeColumn` only sees ordered files, but that needs a look. Tests should pin down a minute before every line (returns the first data line), one past the last (returns the line count), and repeated minutes (returns the first of the run). The window totals and the reader's output should not change.